Switching a track from one animation to another snaps the skeleton from one pose to the next. There is no crossfade over the configured mix duration, and queued animations do not blend as the previous one ends. Transitions should fade smoothly, which matters for any character whose animations change during play.

Today Animation::apply passes one MixBlend to every timeline, and the only way to undo a pose is resetToSetup, which puts everything the animation keys back to the setup pose. AnimationState never looks up a mix duration. When a track changes, the outgoing pose is either overwritten or reset, with nothing in between. To crossfade, the outgoing and incoming entries have to be applied with weights. The state also has to know which properties the incoming animation keys, so that the outgoing entry can fade only those and leave the rest alone.

A single blend mode cannot express a fraction, so I'm replacing MixBlend with a MixWeights argument that is passed to every timeline. Its default keeps plain calls short. Each timeline reports a property id, and Animation keeps those ids sorted so keysProperty is a binary search rather than a scan per query. That query replaces resetToSetup on Animation, though timelines keep their own resetToSetup. Every Timeline subclass needs the new apply signature and a getPropertyId. The event timeline and the draw-order timeline use index 0.

In AnimationState, newEntry reads the mix duration from the data, using 0 when there is no previous entry. addAnimation subtracts that duration from the delay so the fade finishes as the previous entry ends. Links in the mixing chain also need care: when a never-applied entry is dropped, the entry it was mixing from must have its mixingTo cleared. Tests should cover the fade midpoint, a queued delay that ends exactly at the previous end, and dropping an entry before it is ever applied.